Two follow-ups from recent reorganising break or muddle the analog dialog. The message dialog header now lives with the other UI pieces under "ui/", so includes still pointing at "app/" are stale. The per-input mixing row type also needs a name that says it holds factors, not a table row.

The analog dialog still includes the message dialog header from "app/MessageDialog_u.h", while the sibling tool dialogs and their tests are moving to "ui/MessageDialog_u.h". So this file needs the same include fix to keep building once the header sits under ui. In showMixingRow the dialog binds the selected input's entry of settings_.mixing as a const MixingRow reference. It then sets one combo box per board channel from it. The protocol header is renaming that alias to MixingFactors, an array of list indices per servo channel, to match what it holds. So this reference has to use the new name too.

I am renaming, not keeping MixingRow as a second alias beside it. Keeping both names would leave two words for one thing. The behaviour stays the same: the index per channel still fills the combo boxes. Other users of the alias, such as encodeMixingRow, decodeMixingRow and chooseMixing, change in step. I still need to search for any MixingRow left elsewhere. A build plus the existing AdDlg test covers it, with no new test needed.